When several queries are sent together as one block, MariaDB Connector/ODBC 3.1 on a forward-only cursor returns only the first row of every result set after the first. Callers then get incomplete data and have no sign that anything is missing. A block should either come back with every row of every result or be refused, so that the caller falls back to running the statements one at a time. Separately, a card lookup made without a decision overwrites the cached pool entry for that group, even though the pool is only read alongside a decision's rows. That stale overwrite should stop.

Today `TQueryBlock::Run` builds a `TODBCStatement` and executes the joined block on the driver's default cursor. With MariaDB Connector/ODBC 3.1 that cursor is forward-only, and every result after the first yields only one row. Asking for a static cursor makes the driver keep the whole result on the client, and then all the rows come through. So before executing, I set `SQL_ATTR_CURSOR_TYPE` to `SQL_CURSOR_STATIC`. I don't trust the return code of the set call, because a driver can quietly substitute another cursor type. Instead I read the attribute back with `SQLGetStmtAttr` and accept the statement only if it reports static. If the statement isn't allocated, or isn't static, I return `TRun::Refused`. The existing refusal path already sends callers to per-statement execution, so I'd rather use it than try to detect truncated results after the fact.

There is one edge case. If the link drops during `Execute`, the statement may be set up again on a new connection, and it loses the cursor attribute I set. So I check `IsStatic` a second time after a successful execute and refuse if it no longer holds. Failures still go through `Failed` first, so lost-link and compound-refusal handling keep their current order. A test should run a multi-result block against that driver and check every row of every result. It should also force a reconnect mid-execution and confirm the run is refused rather than returning short results.

In `TOneRequestSource::CardRows`, `pools_[found->groupId]` is written whenever a card is found. The pool is read only with a decision's rows, though, so a key without `decision` overwrites a good cached pool with `nullopt`. I guard that write with `key.decision`. The spot cache write stays as it is, since it is already tied to `spotQuery`. A test should show that a decision-less lookup leaves an earlier pool entry in place.